The KeyboardAccess property is wired up only after the service has already started, so the bus thread can read it while it is being assigned. That is a data race. Early GetAll calls may also see an empty value even when the hidraw stack has an access problem to report. The property source should be in place before the service begins answering requests.

In main, the BusService is constructed and Start is called, and several steps later SetKeyboardAccess installs a lambda returning g_hidrawStack->AccessProblem(). The comment on SetKeyboardAccess says that without it the property is empty. SetKeyboardAccess just move-assigns a std::function member with no lock. Once Start has run, assigning it races with the thread reading it. Any GetAll that lands in that window also reports an empty KeyboardAccess.

The simplest fix is ordering: set the accessor right after constructing the service and before Start, under the same null check on g_hidrawStack. I could instead put a mutex around m_keyboardAccess, but every GetAll would pay for a lock that protects a value written only once. I'll also note on SetKeyboardAccess that it may only be called before Start, because the bus thread reads it unlocked. If Start fails, the early return skips nothing that matters. Other callers of SetKeyboardAccess probably need a check that they follow the same order. A test should show that a GetAll made immediately after Start already returns the hidraw stack's AccessProblem text.